When a tight group is ordered onto a tile and an edit then sends some of its units round to search for their places again, the other members stop treating those units' reserved places as their own group's. Units can then be placed differently than the order gave them. The group should be recognised by the order alone.

In HideMatesPlacesRoundTile, I currently skip every mate whose m_nRequestedTarget differs from the target, along with the other exclusions. Only after that do I decide between waiting, which is m_boPathWanted, and sameGroup, which is takesTile, a nonzero group and a matching m_uTightOrder. A mate that an edit sent round searches for its own place again, so its requested target is probably no longer the group's tile. The early skip then drops it even though its tight order still ties it to the group. As a result its place stays visible as an obstacle to its mates.

The fix is to keep only the cheap exclusions in the skip: the agent itself, removed mates, no reserved place, and a place equal to the target. The requested-target test moves into waiting, so a mate counts as waiting only if it wants a path to this same target, while sameGroup depends on the order alone. A test should re-send part of a tight group by an edit and check that every unit still stands apart, on the place its order gave it. It should also check this across a save and reload, since the saved place is probably asked as the search would ask it.